After a CSV import, the summary message always uses plural nouns, so a single rejected line reads "1 lines rejected". Each count in the summary should use the singular form when it is exactly one and the plural otherwise. The message is what users see after an import.

Right now ImportResult::summary() fills one fixed template of the form "%1: %2 lines read, %3 files stored, %4 lines rejected" with status, linesRead, filesStored and linesRejected. Any count of 1 comes out ungrammatical. The nouns are baked into the template, so I have to move them into the argument values. I'll add a small local lambda that takes a count plus a singular and a plural phrase, picks one when count == 1, and returns the number joined to the phrase. The template then becomes just "%1: %2, %3, %4", filled with a single multi-argument arg() call. Zero stays plural.

I'm not adding Qt's plural tr() machinery, because this code doesn't translate the string today. A lambda keeps the change small and local. I need to update the existing test that expects "1 lines rejected" so it expects "1 line rejected". A test covering a count of exactly one for lines read and files stored would also help pin down the singular forms.